Projecting charging stations onto a route walks over every charger record each time, and the continuation planner does this again for the remaining route on every iteration. With a large charger file that full scan is repeated work, most of it on stations nowhere near the corridor. I want corridor projection to look only at stations that can plausibly lie near the path, while returning exactly the same stations, with the same values and in the same order, as the full scan does today. Planning results must not change, only the work behind them.

Today project_chargers_onto_route prepares the path, works out a sampling and margin for the requested corridor width, and then goes through every ChargerRecord. For each one it checks the bounding box, the plug types and the placement on the path, then the effective power and the local snap. The survivors are stable-sorted by distance along the path and passed through merge_close_stations. The box test throws most records out cheaply, but they are still all visited, and ContinuationPlanner repeats this on each remainder with kCorridorM.

I will move the per-record steps into a small PathProjection class. It keeps the prepared path, the sampling and the filters. Its add method handles one record, and take_stations does the sort and the thinning. The existing overload still feeds it every record. A new overload takes a routing_store::ChargerGrid and feeds it only the indices that records_near returns for the path's coordinates and margin. I am not replacing the scan or building a separate filter on top of the grid, because both entry points should share one add method. That way the two paths cannot drift apart in their filters. The scan also stays as the reference, and callers that have no grid can keep using it.

Order needs care. The sort is stable, and merge_close_stations works on whatever order it receives, so ties in distance_along_m have to come in file order. That means the grid candidates must be handed to add in ascending record order, and I need to check that records_near really returns them that way, with no duplicates. The grid must also never miss a record that inside_box would keep. Its lookup margin has to be at least the box margin, in latitude and in longitude degrees, and that matters most where longitude degrees are short at high latitude.

Edge cases for the grid are NaN and infinite coordinates, absurd longitudes like 1e300, stations far off the lattice, several stations on the same spot, and routes close to the antimeridian. Bad coordinates must neither crash the cell computation nor show up as candidates. The scan already rejects them in its own checks, so the two outcomes stay equal.

The caller in ContinuationPlanner switches to passing context_.charger_grid. That context then has to hold a grid built once from the same chargers span it already has, and I still need to wire that up and check who builds it.

The test should compare the two paths directly instead of checking hand-picked stations. I will build a synthetic street lattice with test_support::synthetic_road_graph, 100 by 80 intersections 200 m apart, at four places: central Europe, 64° north, the southern hemisphere, and longitude 179.95. Through it goes a seeded random walk northward with occasional sideways steps. In each of 60 rounds I scatter 40 stations over the lattice plus a 5 % rim, and salt in shared latitudes or longitudes, exact duplicates, NaN, infinity, a 30° shift and 1e300. Every round checks that the grid result equals the scan at corridors of 5000 m and 700 m. Keeping only 40 stations per round means thinning rarely folds stations together, so it cannot hide a difference. A final check in each area that more than 200 stations were projected there makes sure the comparison is not passing on empty results.